Captions on the touch tiles are hard to read on the till. Themes set the caption point size, and those sizes were picked for a desktop screen read up close. A till is read from arm's length, so small theme values leave labels too small to read, and the second caption line gets even smaller. Captions and sub-captions need a floor that keeps them readable at that distance, whatever the theme asks for. The tile's size hint should still match the text it actually draws, so layouts do not clip the larger captions.

Today TTouchTile stores captionPointSize_, which SetCaptionPointSize clamps to at least 1. That value goes straight into the bold caption font in both sizeHint and paintEvent. The sub-caption font is std::max(8, captionPointSize_ * 3 / 4). So a theme that sets 9 or 10 points gets exactly that on screen, and the sub-caption can fall to 8 points. The numbers are correct for the theme but wrong for where a till is used. The real need is a floor applied when the tile draws.

I could clamp inside SetCaptionPointSize, but then captionPointSize_ would no longer hold what the caller asked for. Every future reader of the stored value would also be bound by the floor. I would rather keep the stored value as set and apply the floor in one small helper in the anonymous namespace, next to the existing tile-size constants, with a comment saying why the floor exists. The helper returns the larger of the requested size and the floor. sizeHint and paintEvent must both use it. If only the painter used it, sizeHint would measure narrower text than is drawn, and the tile's width from horizontalAdvance would clip the caption. For the sub-caption I raise the fixed minimum from 8 to 11 and scale it from the floored caption size, not the raw one. That keeps the sub-caption in proportion to what is actually drawn.

Edge cases: sizes above the floor must pass through unchanged, so the login pad's SetCaptionPointSize(kDigitPoints) keeps its value if that value is already larger. A size of 1, which is the clamp result for zero or negative input, now draws at the floor. Because captions get bigger, a wrapped caption plus a sub-caption may need more height. The height part of sizeHint probably needs a look to confirm it grows with the caption font. The login form's footer labels are plain QLabels and not tiles, so they need their own font size set there. While I am in these files I am also letting the formatter expand the single-line function bodies.

A test should cover three cases. First, a tile given a small caption size still reports a sizeHint width at least as wide as the one at the floor size. Second, a tile given a size above the floor keeps that size, so its hint grows past the floored one. Third, minimumSizeHint stays at kMinimumTileWidth by kMinimumTileHeight, because the floor must not change it.